The main window title gives no sign of unsaved changes: a freshly made disk or a disk with an added file still reads "work.d88 - Darvex". It should read "*work.d88 - Darvex", as usual on Linux desktops. Also, under GTK the Open dialog hides upper-case ".D88" files and never names the ".d20" type. Both spellings should show, and ".d20" should be offered as its own choice.

MakeFrameTitle returns the document's readable name plus " - " and the app name, or only the app name when there is no document. It never checks IsModified, so the title looks the same for saved and unsaved disks. I'll put a leading "*" when doc->IsModified() is true. This relies on the title being refreshed when the modified flag changes, after an edit and after a save, which I think wxDocument does through its views. The test should pin down the sequence: a new disk shows "*無題 - Darvex", adding a file gives "*disk.d88 - Darvex", and wxID_SAVE takes the star away.

OpenFilter has a single "*.d88" pattern. GTK matches patterns case-sensitively, so "UPPER.D88" is hidden, and .d20 files only show under the all-files entry. I'll list "*.d88;*.D88" and a separate "*.d20;*.D20" pair, keeping the all-files pair "*" last. SaveAs probably reads the filter index, so index 1 now has to add "d20" when no extension is typed. Tests should split the filter string on '|' and ';' and check that the image patterns match both cases of d88 and d20 but not "notes.txt" or "d88". The existing open test should compare against OpenFilter() itself instead of a copied literal.